When a tool panel is opened from the Tools menu, it can end up in the middle of the film being drawn, often because the window manager places it there. This hides the drawing. Panels should open beside the toolbox and never over the visible film. Placing them there should not count as the user moving (pinning) them.

Today the toolbox works out a panel's spot with panelPlace(entry), which knows nothing about the panel's size or where the film sits on screen. CToolPanel::showAt moves the panel and shows it, then clears placing_ right away. A window manager that maps the window somewhere else therefore wins. Its move also arrives after placing_ is false, so it probably counts as the user's move and pins the panel. I will have showAt move the panel again once the event loop runs and clear placing_ only then. The toolbox also needs to know where the film is. It shouldn't depend on the view, so the main frame hands it a callback through setKeepClear. panelPlace will then take the panel's size so it can avoid that area.

In CMainFrame the callback returns an empty QRect when there is no active view. Otherwise it takes the layout's frameRect. That rect is in viewport coordinates, so I clip it to the viewport's rect to keep only the visible part, then map it to global coordinates. The test opens the flood-fill panel through runCommand and moves it onto the film's centre the way a window manager might. After waiting, it checks three things: the panel's frame does not touch the film, its left edge sits just right of the button, and it is not pinned.